A ReadAhead built with zero worker threads does not work today: the first call to take() waits forever for a result that no thread will ever produce. Callers sometimes want no background reading, for example on small stores or in tests, and should be able to ask for zero threads and still get the same results in the same order, including the fallback to the second name when the first file is missing. Requests should simply be served at the moment they are taken.

Right now the constructor spawns the given number of threads, each running work(), which claims the next job, drops the lock, reads the first name with storefiles::readFileAt, retries with the second name on ENOENT if that name is non-empty and different, and stores the result. take() only waits on jobDone_ until the front job has a result. With zero threads nothing ever fills that result, so take() blocks forever.

I'd rather make take() do the read itself when threads_ is empty than clamp the thread count to one, since zero should mean no threads at all. To avoid a second copy of the fallback rule, I'm pulling the read-first-then-second logic into a file-local readEither used by both work() and take(). The synchronous read runs while holding mutex_, which is harmless when no worker competes for it. After the read the existing wait predicate is already true, so the rest of take() stays as it is. I'm also moving thread creation into a shared startThreads helper from accounts/jobs.h so the constructor can build threads_ in its initializer list. I need to confirm that helper fits this call and that the destructor still behaves with an empty threads_.

A test should build a ReadAhead with zero threads, queue several requests, and check that take() returns them in order. It should also cover the ENOENT fallback to the second name, and that no retry happens when the second name is empty or the same as the first. The same cases should still pass with one or more threads.